A bend whose exit comes back over its own entrance should stop the run with a clear message. Today that works for a 350 deg arc with 10 cm straight parts integrated in 1 step. A 359 deg arc with the same straight parts integrated in 7 steps is not stopped the same way. Its exit plane lies across the entrance straight part, where the design particle meets it within centimetres of the entrance. Both cases should fail alike and name the lattice line, the keyword, the step count and the items to change.

The setup passes in the bend code all start a reference pass from the entrance through `reference_pass(sim, from_entrance(sim))`. That covers passes 2, 3 and 4 in `bmag_setup_fringe` and pass 1 in `bmag_setup_simple`. They take the exit offsets, the exit slope and the path length from wherever the integration meets the exit plane. For 350 deg in one step, the existing check already reports that the plane cannot be reached. With 7 finer steps on a 359 deg arc, the particle crosses the exit plane on the entrance straight part, 18 cm in. The pass probably ends there as if it had succeeded. That short path then becomes `ref_path_len`, and its shortfall against `elem_len` moves every later element.

I will put the check in one place: a wrapper, used by all four passes, that does the reference pass and computes the path as `wavelength_2pi * Y[4] * beta`. If the path is less than half of `elem_len`, it calls `fatal`, naming the element and giving both lengths. A threshold on the arc angle is an alternative, but it would depend on the straight-part lengths and the step count. The path test catches any early crossing. Half the length is far above a crossing a few centimetres in and far below a real pass. The half-turn and mirrored negative-angle cases still run through the same passes, so they need a look against the new bound.

The test becomes a table of both cases, each with its own `TempDir`. Each must exit non-zero and show the line and keyword, "cannot reach the exit plane", its own step text ("7 steps (x10) of 92.3676 cm" for the new case), "angle (x3)" and "more steps (x10)". The new `fatal` text itself does not give the step count or the items to change. I still need to confirm how those parts reach the screen for the new case.